The writing-practice screen has no help window. Every other screen has a "使用说明" page explaining how to use it, but a child or parent on the writing screen has nowhere to learn how to pick a character, watch the stroke order, trace it, and start over. Add that help page so it matches the others.

This header declares one accessor per help page, such as ArithmeticHelpPage and EnglishHelpPage. Each page has a thin subclass of THelpForm whose constructor passes its page to the base, as TYSMYHLPForm does. The writing screen (TxzmainForm) needs the same. So I declare WritingHelpPage here next to the others and add TxzMYHLPForm as another one-line subclass. I am not writing a new dialog: THelpForm already supplies the captioned window with only a close box and the read-only memo, and each subclass only picks its page.

The page text, its position and its size belong with the other page definitions, not in this header. TxzMYHLPForm also has to be registered under its class name so the button that opens it can find it. The registry test's list of windows grows to include the writing screen and its help, and its minimum count rises from 15 to 17. The help-window test should gain a "writing" row. That row checks the caption "使用说明", the position (150, 70), and that every line of WritingHelpPage fits inside the window, since some of those lines are long.